The "Ajustar Rele" menu buttons open a relay's parameter page, but nothing reads that relay's block from the device on the first visit. They also show nothing when the relay's operation has no page. Relay pages should also refill whenever any read or file brings new values. Otherwise "Gravar" may send stale values.

Today the window's ShowMenu takes a QWidget, shows it and casts it to TPage to run VisitRead. The relay parameter pages are picked by TRelayPages from RelaySet and the operation code, so the window has to know about TRelayPages, TStatusScreen and their pages. The Relay1–4 menu rules say tVisit::None, so no read ever happens. If the cast fails or no page exists, nothing reads either. I'm making TRelayPages a tMenuTarget, like TPage and TStatusScreen. Its PageToShow sets RelaySet, chooses the page and fills it via SetParRelays. VisitRead maps to btnColdReadClick. Pages returns the relay pages for the page host.

The current accessor Pages() clashes with the interface method. I'm renaming it to RelayPages and will grep for its callers. The "needs page before reading" case must still read, because the read can bring an operation that has a page.

A blockRead hook should refill on the relay's block or knownOPS. btnColdWrite's IsKnown check moves into RunAction's needs.

Tests should check three things. The first press of Relay N reads once. A second press during the wait doesn't read again. A file load refreshes the shown relay.